The factory presets cannot be reached from a VST 3 host's own program menu today. The plugin only exposes its fourteen parameters and the bypass switch, so a user sees no program list and cannot step through presets, or automate preset changes, from the host. VST 3 hosts should list "Default" followed by every factory preset. Choosing one should set all fourteen values on the audio thread with the usual single crossfade. The chosen program should also be saved and restored with the plugin's state along with the bypass.

Right now the point machinery in this header knows two kinds of index. The machine's properties are 0 to KestrelPropertyCount − 1, and the host's bypass sits at KestrelBypassIndex, so KestrelPointKinds is the property count plus one. KestrelApplyPoint sets one property when the held value differs from the current one. Nothing maps a program to values, so a VST 3 list parameter has nothing to drive. I'll reserve one more point kind right after the bypass and grow KestrelPointKinds by one, so the gathering and merging code carries program points without any special case.

The helpers live here so every format shares them. Program 0 means the defaults, and program 1 + n means factory preset n, which is why this header now pulls in the factory preset table. A list parameter's normalized value is index over last index, so KestrelProgramOf rounds and clamps to 0 through KestrelProgramCount − 1. KestrelProgramValue and KestrelProgramName fall back to the defaults and "Default" for anything out of range. Applying a program just feeds its fourteen values through KestrelApplyPoint at the same offset. That behaves exactly like a host setting them one by one, with one rebuild and one crossfade, and it means I don't need a separate bulk path.

Elsewhere the processor must ignore repeats, because hosts resend the value already in force, and it must skip non-finite values. The controller needs IUnitInfo, a kIsProgramChange list parameter, and the program stored next to the bypass in state, clamped on read. Tests should pin down: rounding at the midpoints between programs; that values at or below 0 map to program 0 and values at or above 1 to the last program; that program 0 gives the defaults; and that applying a program at an offset produces the same samples as fourteen separate points at that offset.